Rebuilding the ship reports from the received bulletins is slower than it needs to be. Every bulletin is converted from Latin-1 to UTF-8 even when it is plain ASCII. It is then cut into a vector of line strings, and every word is copied into its own string before the group dispatcher ever sees it. The small helpers that format numbers also build throwaway strings. I want the word splitting and these helpers to work without per-word and per-line allocations. The decoded text, and what NumberText, tenths and startsWith return, must stay exactly the same.

At present the decoder's wordsOf takes the output of CutLines and calls SplitWords on each line. SplitWords trims the line, then repeatedly finds the next blank and emplaces a std::string for each piece. So every word of every bulletin is a heap-allocated copy, and the copies come from a vector of line copies, which in turn come from a UTF-8 copy of the whole text. The words are only read by DecodeGroup and endsReport, so none of these copies are needed. The formatting helpers add more garbage. NumberText goes through std::to_string, and tenths concatenates a sign string, two to_string results and a ".". startsWith sits out of line in this file, yet the dispatcher calls it several times per group.

My plan is to move the splitting loop into a SplitWordViews that pushes string_views into the caller's vector, and to keep SplitWords as a thin wrapper that splits into views and then inserts them as strings, so the existing callers and their contract stay put. On top of that, WordsOfText walks a whole text line by line on '\n' and appends the views of each line. A final segment with no line feed is still split, but an empty remainder after a trailing '\n' adds no extra empty word. I need to check that this matches what CutLines does with carriage returns and trailing breaks. Probably trim already strips the '\r', since control characters are trimmed. I reserve text.size()/4 entries as a rough guess so the vector rarely regrows. I could have handed back a vector of views per line, but that would bring back the line vector I am trying to drop. The views point into the text, so the decoder has to keep that text alive: it stores the text in texts_, and that is the caller's side of the change. startsWith becomes inline in the header, so its out-of-line definition goes from this file.

For NumberText I use std::to_chars into a 24-byte buffer. That fits any long long with its sign, so I can take .ptr without checking the error code. tenths widens to long long before negating, so INT_MIN is still fine. It writes the sign, uses to_chars for v/10 with two bytes kept back at the end for the point and the last digit, then appends '0' + v%10. The output matches the old form, including "-0.5" for -5. The chars reformat changes only layout.

Tests should check that WordsOfText gives the same words as CutLines plus SplitWords. The cases are: a text with and without a trailing newline, blank lines giving empty words, repeated spaces, and control characters at the ends of lines. They should also check that every view points into the input. NumberText needs "07", "-3", non-numbers and the long long extremes. tenths needs 0, 5, 123, -5 and INT_MIN.